The QR-code checksum test repaints the whole goods window off-screen once for every pixel it samples. That makes it needlessly slow. The test should paint the window once per opened goods and read all sampled pixels from that one rendering, with the same results.

Today `PaintedPixel(x, y)` settles pictures and creates a 384×480 cairo surface. It renders the window into that surface, reads one pixel through the stride, and then destroys everything. The test `OpeningOneGoodsAndThenAnotherShowsTheOthersCode` calls it inside a loop that steps every 3 pixels over the code rectangle, so one checksum costs one full render per sample.

My plan is to split the work. A new `PaintedWindow()` renders once and returns every pixel as opaque RGB, masked with 0xFFFFFF, in rows of width `kWindowWidth`. It copies row by row through the stride, because the stride can be wider than the width. `PaintedPixel` stays as an inline wrapper that indexes into that vector, so other callers keep working. The width and height become named constants, so the indexing and the surface size cannot drift apart.

The checksum test then takes one `PaintedWindow()` per opened goods and indexes it directly. The sums must not change, which the existing per-goods comparison already checks. The code rectangle must also stay inside 384×480, since indexing the vector is unchecked.